When a new project is started or a file is opened, the working files of the last project are deleted, but a failed deletion goes unnoticed. If a working file is read-only or locked, its section of the old project stays behind. The "untitled" project then quietly holds old data, and an opened file can pick up the old sections and have them written into it at the next save. New and Open should leave no data of the last project behind. If some of it truly cannot be cleared, the user should be told which files are affected, and no file should be opened under a name that a save would overwrite with that data.

Right now `DeleteWorkingFiles` lists the `*.tmp` files in `TempDir` and calls `TextFile::removeFile` on each one, ignoring the result. `NewFile` and `OpenInputFile` call it and carry on as if every section were gone. On a temp folder where files cannot be deleted, or with a working file held open elsewhere, the old section survives. Later code reads it as part of the current project. In `OpenInputFile` the file then keeps its real name in `FileName`, so the next save writes the stale section into that file.

Removal is not the only way to clear a section. A file that cannot be deleted can often still be written, and an empty working file is the same as an empty section. So for each file I first try `removeFile` with a reason out-parameter. If that fails, a file of size zero already counts as cleared. Otherwise I truncate it with `TextFile::writeBytes` in `Truncate` mode. Only when all of these fail does the file count as kept. Even then it only matters if it is one of `TmpFile[1..SectionCount]`. Other `.tmp` files in the folder belong to no project, so I compare them by `QFileInfo` rather than by string, which lets differences in path spelling still match. The function returns the kept paths, each with its reason, and no longer returns nothing.

The callers decide what that means. `NewFile` still sets the untitled name and forgets the remembered name. When something is kept, it also shows a critical message saying the untitled project is not empty and nothing was opened or imported into it. It now returns whether the clear succeeded. `OpenInputFile` checks the kept list before checking whether the file exists. If anything is kept, it shows a message that the file was not opened because a save would write that data into it, and it falls back to `UntitledName`. Building the message once, with singular and plural wording, keeps the two texts consistent. Refusing to continue is better than warning and continuing, because the danger is a silent overwrite at save time.

Since `NewFile` now returns a bool, every caller still needs a look. Open and import probably have to stop when it reports failure, so that nothing is opened or imported on top of leftover sections. That probably explains why, in the locked case with nothing to save, Open should not even ask for a file.

A test should cover two faults. With a read-only temp folder, both New and Open must show no message and leave every section working file empty, except the sections the opened file actually supplies. A save after Open must then write only the opened file's own content. With a locked section file, one message must appear naming that file, and the project must stay untitled. Both the case with unsaved changes, answered No, and the case without them need checking for Open.